The relay tests for the left menu, title bar and left column each spell out the same press/release check in their own way, and they do not agree on coverage. The left menu and title bar never try the middle button. All three widgets should be held to one consistent check that a left press and a left release are relayed with the pressed button, and that other buttons are ignored.

Right now the left menu test spies on PyLeftMenu::clicked and released. It sends a right press and release and expects no clicked signal, but it never counts released after the right-button pass. Then it checks a left press and a left release, each carrying the home button. The title bar test does the left button first and the right button afterward. The left column test is the most thorough: it tries both the right and the middle button and counts both signals. These copies have drifted, so the widgets are held to different standards. That is the problem I want to fix.

I'll put one templated helper in the kit_test shared test header, parameterised on the relay type so it can take &Relay::clicked and &Relay::released. It follows the left column's version: it ignores the right and middle buttons on both signals, then checks a left press and a left release, each carrying the pressed button. The header will need QPushButton and QSignalSpy included. Each test keeps its own setup and button position, so the left menu still asserts that home is not menu->menu and passes QPoint(25, 25). One side effect: the ASSERTs now return only from the helper, not from the calling test. That is fine here, because nothing follows the call.